When I turn on the graph layout's box while the return map or the entropy-density plane is showing, they stay on screen. Their points cut into the layout's discs. Only the state-space matrix is cleared today. Showing the layout should clear all three, and none of them should come back while the layout is up.

Right now, when pause_point turns the graph layout on, the only thing it clears first is the state-space matrix, via hide_statespace_matrix, when show_ss_matrixF equals ss_view_matrix. Then it calls frame_layout_box. The return map and the entropy-density plane sit in the same bottom-right area, so they stay up and draw over the discs. There is already a make_room_at_bottom_right in the key code that hides all three, but it is only visible inside that file's namespace. I'll move it out, declare it in the display_keys header and call it here, using a running_pattern built from r.dp, r.ae, r.eg and the current iteration. That is better than copying the three checks into this file.

Hiding them once is not enough, because return_map_key and entropy_density_key could bring them back inside the box. Those keys should refuse while graph_layout equals 1, the same way they already refuse over a run's histogram. The matrix key probably needs the same look. A test should turn the layout on with each of the three showing and check that it is gone. It should also check that pressing the map or plane key does nothing while the layout is up.